The smooth-kernel column fill only skips evaluating x*K1's second formula when the whole node table fits under ky*r ≤ 2. Any wavenumber above that pays for both formulas on every row, even though most rows lie clearly on one side of 2. The fill should take the cheaper path locally wherever it can and still give bit-identical columns.

Right now fillColumns computes a single `small` flag per call from smallArguments. It bounds every distance by the table's width and twice its largest depth, then passes the flag into smoothFarColumn. So the fast path exists only for tiny wavenumbers, and the test's wavenumbers straddle that threshold near 0.014–0.015. Past it, every entry goes through smoothK1Lanes with both formulas and a select.

I'm moving the decision into the kernel stage. The stage takes runs of 32 distances, finds each run's min and max by bit pattern, and picks the small-only formula, a new large-only formula, or both. Comparing bit patterns works because distances are non-negative. A NaN's pattern sits above infinity's, so such a run falls back to both formulas. Once that is in place, smallArguments and the `small` parameter are dead. This call site drops them, and so do the header and the test that exercised them. The remaining test still checks far entries against the point formula across the ky list. That should now cover runs that fall on either side of 2 and runs that straddle it.